When a maptile with laid subtiles is saved, every tileset copy goes into the archive as one whole picture, even if only a few of its cells are ever placed. Documents get much bigger than they need to be, and saving spends time encoding pixels nobody uses. Saved documents should carry only the cells that the placements actually reference. Files written by earlier builds, which hold whole copies, must still open. If a newer file lacks a cell that a placement needs, opening it should fail with a message that names the missing entry. Saving should stay responsive.

Today the records reader always sets each copy's picture to copyEntry(index), which points at one whole cryptwright/tileset-N.png. So the archive format is tied to keeping every copy complete. Nothing tracks which cells of a copy the stacks actually use, so the writer has no way to skip the rest. The version attribute is only checked against Version to refuse newer files, and its value is then thrown away. That means the reader cannot tell an old whole-copy file from a new one.

I want to keep the parsed version and branch on it. For version 1, copy.picture still points at the whole-copy entry, so old files load as before. For newer files the picture stays empty, and the data comes from one entry per used cell, named by a new path under cryptwright/tileset-N/cell-C-R.png. After parsing, I walk state.stacks and OR a bit into copies[laid.copy].cells for every laid subtile, at position row × TilesetColumns + column. The reader can then require exactly those cell entries, and a missing one can be reported by name. The bit packing assumes TilesetRows × TilesetColumns fits in 32 bits. It also assumes laid.copy has already been bounds-checked while the laid elements were parsed. I still need to confirm that check exists before indexing state.copies with it. Version itself has to move to 2, probably in the header, and the part that actually loads the cells lives outside this function.

On the writing side, I want a single list of everything that gets encoded. It holds the base picture with its full rect, then one entry per used cell of each copy, each with its source picture and its SpaceSize square. usedCells(records, i) supplies the mask. The writer and any pre-encoding can then share the same list, and the two cannot drift apart. I considered cropping the cells into separate QImages up front. Keeping the source plus an area is cheaper, and it lets the PNG cache key on the source image.

For responsiveness I add a pack-ahead step that hands PngCache the areas it will be asked for. Cells of one copy come out next to each other and share a cacheKey, so I group consecutive runs with the same key into one request per picture rather than one per cell. If the records have no placements, it returns early. In that case there is nothing beyond the base to prepare, and that is presumably handled elsewhere.

Edge cases I have in mind are a copy with no used cells, which should produce no entries and not fail on load, and a version-1 file that carries whole copies. For old files the cells mask is still computed from the stacks, so any later save writes the new per-cell layout.

Tests should pin down several things. A document written, then rewritten as version 1 with whole-copy entries and no cell entries, still opens. A version-2 records file with a placement from the second tileset stays readable. A version-2 file whose placement references cell 5,0 with no matching entry is refused with a message containing cell-5-0.png" is missing. Cells nothing uses should come back blank.